In a single-line text editor, pressing Enter while an input method is still composing (for example selecting a candidate in a CJK IME) fires the Enter-key event and drops the pending text. Enter should first commit the composition, and only fire the Enter event when nothing is being composed.

Right now on_single_line_key catches Return, KP_Enter and ISO_Enter in the view's "key-press-event" handler. It posts SUBTYPE_ENTER_KEY when the stored id is non-zero and always returns TRUE, so the view never sees the key. The view's input method context therefore never gets Enter, which is the key it normally uses to commit the preedit string. The user's composed text is lost or left hanging, and the application reacts as though they had submitted.

The fix is to hand Enter to gtk_text_view_im_context_filter_keypress before doing anything else. If the IM consumes it, I return TRUE and post nothing. Only an unfiltered Enter posts the event. Other keys still return FALSE and go to the view as before. The committed text probably arrives through the normal insert path, which on_single_line_insert already filters, so that still needs a look. A test should check that Enter during preedit commits the text without posting SUBTYPE_ENTER_KEY, and that a plain Enter still posts it once and inserts no line break.